The decision between running each test in a spawned child and running it in process is made inside the test runner's loop, so no other code can ask which strategy a set of options implies. Other run paths and tests need to compute it the same way, so the rule has to be reachable outside that loop.

Today `run_tests_with` computes its `RunStrategy` inline. It picks `SpawnChild` when `abort_on_failure` or `isolate` is set, unless `force_run_in_process` is set, and picks `InProcess` otherwise. That expression lives inside the function. Anything else that needs the same decision would have to copy it, and copies drift. A listener-based run path is being added, and it probably needs the same answer. So I am lifting the rule into a free function that takes `TestOpts` and declaring it in the header next to the `RunStrategy` enum, with a short doc comment stating the rule. `run_tests_with` then calls it, and its behaviour stays the same.

I am keeping the function outside the anonymous namespace so it has external linkage and matches the header declaration. The precedence has to stay exactly as it is: the parenthesised OR, then AND NOT force. A test should pin down the cases that matter. `isolate` alone gives SpawnChild. `abort_on_failure` alone gives SpawnChild. Either one combined with `force_run_in_process` gives InProcess. No flags at all gives InProcess.